Formatting across the C++ sources does not follow one consistent style. Access specifiers sit flush with the class keyword, and short functions are crammed onto one line. The codebase should match the project's chosen formatter style, so that diffs stay clean and reviews focus on substance.

In this header, the access labels in MessageReceiver and WindowEndpoint start at column zero. The public and private labels are flush with the class line while the members are indented by four spaces. The same pattern appears in the test-support classes PtyPair and TempRoot and in the Qt-side PostedMessageEvent and Dispatcher. Elsewhere, one-line function bodies such as dataFolder and isValidDeviceAddress, and a packed brace initializer, break the layout the formatter now wants. The cause is probably formatter settings that were adopted after this code was written, not anyone's choice for this file.

I'm reformatting by running the formatter rather than hand-editing, so that every file converges on the same result. Here that means indenting the access labels by two spaces. Nothing semantic changes: declarations, the deleted copy constructor and the handle accessor stay as they are. No test needs to pin anything down beyond the existing suite still building and passing. A formatting check in CI would keep the style from drifting again.